When the sales list is closed, its destructor frees the whole day's sold-item lines on the window's thread. With a day of thousands of sales, this can stall the UI. The memory should also reach the system afterwards. Closing the list should not block the window, and resident memory should not keep growing across a day of returns.

Today the SalesList destructor clears the shared lists in data.lists. The day's lines stay in m_items, which is destroyed with the list, so every SalesModel is freed on the UI thread. The allocator also keeps what was freed until something trims it. The day bench now makes each return through the real screen, opening the sold-items list on the day's lines. Each close then adds a block to the window's longest-block figure and may leave resident memory up. ProcessMemory's comments now say giveBack() runs on the store's thread once queued StoreJob jobs have handed back their results, including after a list is let go of.

So in the destructor I take m_items.lines(), put an empty SoldItems::Loaded() into m_items with adopt(), and move the list to StoreJob::dropOffThread. I do not trim inline: that would still make the UI thread wait. One thing still needs a look. lines() returns a QList that may share data with m_items, so I empty m_items first to leave the moved copy as the only owner. Otherwise the last reference could still drop on the UI thread. A test should pin down two things: closing the list does not free the lines on the UI thread, and giveBack follows the drop.